On the animal screens other than the registration one, double-clicking a row cell that can be typed into does nothing; only non-editable cells apply the ticked values. A double click anywhere on a row should apply them exactly once, on every screen built on PadraoAnimais.

Today ligarComuns wires only DBGrid::rowDoubleClicked to GridAnimaisDblClick. The grid emits that signal only for cells that cannot be typed into. A double click on an editable cell comes out as the view's own QAbstractItemView::doubleClicked, so on most screens that click is lost. Tfrm_AnimaisCadastro works around this with its own extra connection in its constructor. I'll move that connection into ligarComuns so every derived screen (the editing and death screens too) gets it, and drop the copy from Tfrm_AnimaisCadastro so the handler isn't connected twice there. The grid never reports both signals for the same click, so connecting both doesn't apply the values twice.

Tests for each screen should double-click both kinds of cell and check that the values are applied once. The tests should cover the old and new columns on the edit screen, and the date, type and cause on the death screen. On the registration screen, a number already in use must still get nothing written. I'll put this in a shared test helper.